Subtitle files saved from a recognition (SRT, VTT) have no setting for how long a cue line may get, so the line width can't be tuned for narrow players or wide screens. I want a `cue_chars` key in the `[speech]` section. Left empty or set to 0, cues follow the text as they do today. Otherwise the value must be a whole number from 8 to 80, and anything else is refused with a message that names the key and the range. The default for `cue_seconds` should match what the subtitle writers use (7). Saving from the window and writing from the command line should both honour these settings.

`checkSetting` has one way to check a number: `SettingKind::Number`. It trims the text, parses it with `toLong`, and accepts the value only if it lies between `key.low` and `key.high`. Any other value gets a message giving the range and the unit. That cannot express "empty or 0 means follow the text, otherwise 8 to 80". I could set the low bound to 0, but then 1 to 7 would be accepted, and those are too narrow to wrap anything sensibly. So I'm adding a `SettingKind::AutoNumber`. It shares the Number branch and also passes an empty trimmed text or a parsed 0. Its refusal message gets an extra clause saying that empty or 0 is also allowed. `cueChars` joins `kAll` next to `cueSeconds`.

Reading the value is not enough: it has to reach the writers. On the command line, `outputBytes` and `OutcomeWriter` take a `CueLimits` and pass it to `formatResult`. In the window, `TextSaving` gets a callback that reads `m_runner->settings().speech()` at save time. That way a change made in the settings dialog after a recognition still affects the next save. The window test checks this by setting `cue_chars` to 8 after recognising and then expecting "second <b>" split across two lines. It also now expects the short first cue to be held to 1 s.

In this settings test I want a table of `[speech]` texts. The accepted ones are empty, a blank `cue_chars`, 0, 8 together with `cue_seconds` 2, and 80 written with surrounding spaces. These should read back as 0, 0, 0, 8 and 80, with `cue_seconds` defaulting to 7 when it is not given. The refused ones are 7, 81, -16, "auto" and "16 chars". Each must produce a message containing "[speech] cue_chars" and "8 到 80". I'll also compare a default `Settings().speech()` with `CueLimits{}`, so the setting defaults and the writer defaults can't drift apart.

The generic test that walks every row switches on the kind, so it needs an `AutoNumber` case. `key.low - 1` works as a bad value here: it gives 7, which is neither empty nor 0. It would stop working for any auto key whose low bound is 1, because that would give 0, which is accepted. That is worth remembering if such a key is ever added.